Saving configuration sometimes fails on Windows because another program, such as a virus scanner, an indexer or a sync client, briefly holds the file open. Today such a save gives up at once and deletes the new file it just finished writing, so the user's changes are lost. A save should get past such short blocks. When the new file is complete but still cannot take the old one's place, it should be kept, and the error should tell the user where it is.

Right now `Commit()` flushes the temporary file, closes it and renames it over the target, all in one error path. On Windows the rename is `MoveFileExA`, and if any step fails the code deletes the temporary file and throws. That makes sense when the flush or close fails, because the bytes may not be whole on the disk. It is wrong when only the replace fails, because then a complete, good file gets thrown away. On Windows a failed replace is often only temporary: the error is access denied or a sharing violation while someone else holds a handle. I will split the two failure paths. A flush or close failure calls `Discard()` and throws as before. After that point the temporary path is moved out of `temporary_`, so neither `Discard()` nor the destructor can remove the file, and that lets me drop `committed_`. A rename failure throws a new `KeptReplacementError` whose message names the kept file. POSIX gets the same split but no retry, since there a rename succeeds over open files.

For the Windows retry I want a bounded loop: 11 attempts, 100 ms apart, and only for those two error codes. Other errors fail at once. The wait has to go through an injected `Clock` so tests don't really sleep, which means `Commit` takes a `Clock&`. Every implementation and caller changes with it, including the test wrapper, which becomes a file system that can run a hook just before commit. Tests should check three things. First, a Windows handle held on the target briefly is retried and the save succeeds. Second, a block that lasts gets the kept-file error, the temporary file still exists, and the target is unchanged. Third, a failed write still leaves no temporary file.